This test fixture's run() helper builds a QvParser itself, executes it, reads the console, appends the first parse error and releases everything. Other test files probably need exactly the same "run a script, get console plus first error" behaviour. The logic should live in one place shared by the tests, so the output format stays consistent and fixes need to be made only once.

Right now run() constructs a QvParser from the script text, its length and a QvFile placed in the test folder, with the last flag false. It calls Execute, takes the unread console text and releases the console. If the parse error list is non-empty it appends "error: " plus the first error's message; either way it then releases the errors. That is generic driver logic sitting inside one fixture. It is probably duplicated, or about to be, in other tests. I want to move it into a shared helper, runScript, declared in ScriptRun.h and taking the script and the QvFile pointer.

run() keeps its signature and still builds the QvFile from folder_ / scriptName, so callers in this file are unaffected. The std::list include goes away because nothing here touches the error list any more. The new helper has to keep the exact output format: console text first, then "error: " and only the first error. It also has to release the console and the errors the same way. The existing tests here then pin that behaviour down unchanged. The build files also need a look so the helper's source is compiled into the test target.